When another run of the installer already holds the machine-wide install lock, the wizard's progress page claims to be installing the first selected release while it is really only waiting. Worse, the wait cannot be left: a confirmed Cancel or the close box leaves the window hanging until the other run ends. The page should instead say plainly that another installation is running and that this one will go on when it ends. Cancel or close during that wait should end the run with nothing installed. The log should record confirmed cancels and what became of a run even when its window is closed early.

Today `start_install` starts a worker on `run_job`, which blocks in `install_lock::wait()` when `options_.take_install_lock` is set. To keep the page's dots turning, it first marks the first selected target as `status_installing`, so the tick shows "Installing … for …" while nothing is being written. The destructor joins the worker. If the user confirms Cancel or uses the close box during that wait, the join blocks until the other run releases the lock. The worker cannot be told to give up, because it is stuck inside `wait()`.

A cancellable wait on the worker is one option. The simpler one is to take the lock on the UI thread with `install_lock::try_take()` and retry from `on_progress_tick`, which already runs on a timer while the progress page is up. A mutex belongs to the thread that took it, so taking it on the UI thread means I keep it in the window in `lock_` until the window goes. The worker only starts once `held()` is true, and it can call `System::run` directly, so `run_job` and the `first_target` bookkeeping go away. `start_install` stores the targets in `pending_targets_` and calls `start_job_when_free`. While that returns false, the tick writes "Another installation of <product> is running. This installation will go on when it ends" with the dots, and returns before reading job status. The "Waiting to install:" line, with the lock's reason, goes to the log once per wait. A retry that starts again must not try to take a lock it already holds, so the check is `lock_ && lock_->held()`.

Closing during the wait then costs nothing: no worker exists, so the destructor has nothing to join. For a passive run closed before it has an outcome, I also want the job to stop after the target being written rather than go through the rest. So the destructor sets `job.stop_requested` when `outcome_` is neither `succeeded` nor `failed`, and does so only for passive runs. The wizard's own run still finishes as it always has. Whether `System::run` honours that flag by finishing the current target whole still needs a look there. The new job test expects exactly that: status 2 for the first target and nothing written for the later one.

Logging needs two pieces. `log_cancel` runs on a confirmed Cancel in `on_navigation` and names the page. It then says, depending on the state, that nothing was installed (still waiting), that no further target is written (passive, progress page), or that the install goes on (wizard, progress page). `log_outcome` writes the outcome once. `outcome_logged_` starts true, so a window closed before any job writes nothing. It is reset when a job starts. Both the tick's finish path and the destructor call it, the destructor after the join and inside a try/catch because a destructor must not throw. This also covers failures seen while a Cancel question was open.

The header gains the `install_lock` include, the `optional<install_lock>`, the pending targets and the two flags, and loses `run_job`.

Tests should pin down three things. The existing wizard test should now expect the "Another installation…" text while the other run holds the lock, and should still see both targets installed once it lets go. A new test should press Cancel during the wait and find no module written after the window closes. The other run's lock has to live on its own thread, since a mutex taken again by the thread that holds it is simply taken twice, which would hide the wait.